Runs that unpack into the same parent folder take turns by locking that folder. But any user who can open the folder can lock it too. In a shared download folder, another user can then hold up every run indefinitely, and the stalled run gives no sign of why. Another user should not be able to keep a run waiting in this way. When a run does have to wait for another run, it should say so once. When a run cleans up leftover staging folders, it should remove only those that belong to the user running it.

Today `Staging::lock()` opens the parent folder read-only as a directory, stores that descriptor in `Lock`, and calls `flock(LOCK_EX)` in a blocking loop that retries only on EINTR. `LockCloser` simply deletes the `Lock`, so the lock ends when the descriptor closes. `remove_leftovers()` goes through the parent, finds every name that starts with `STAGING_PREFIX` and calls `remove_all` on it, whoever owns it.

The trouble is that a directory lock belongs to whatever can open the directory. Any user with read access to the parent can take `flock` on it and hold it. Our blocking loop then waits with no end and no message. I cannot limit who opens a shared folder, so the lock has to move to an object only this user can open. The same sharing explains the cleanup problem. In a folder such as a world-writable download folder, other users' staging folders are not ours to delete. So I will compare `st_uid` from an `fstatat` that does not follow links against `geteuid()` before removing anything.

The lock becomes a file in the parent, opened with `openat` and the flags O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and mode 0600. O_NONBLOCK stops a planted FIFO from stalling the open. O_NOFOLLOW turns a link into ELOOP, and I treat that the same as a foreign file. After opening, I `fstat` the file and require that it is a regular file, owned by the effective user, with at most one link. If any of that fails, I refuse with a message that names the lock file and tells the user to remove it. I do not adopt it, because adopting a file another user made would let that user hold the lock again. A lock file kept somewhere else per user would not order runs by different users into the same parent, so a lock file in the parent it is.

Leaving the file behind after use is untidy, so the closer unlinks it while it still holds the lock. That opens a race. A waiter may have opened the old inode and then get the lock on a file that no longer has a name. So after taking the lock, I `fstatat` the name without following links and compare `st_dev` and `st_ino` with the descriptor I hold. If they differ, or the name is gone, I loop and try again. The loop gives up once `attempt` passes 1000, reporting that the lock file keeps changing. I first try LOCK_NB. If it fails with EWOULDBLOCK or EINTR, I send the waiting message once, tracked by a `told` flag, and then fall back to a blocking `flock` loop that retries on EINTR.

There is an edge case in failure handling. `lock_` is created with an empty `file` before any attempt. If `lock()` throws, the closer sees no file and does not unlink a name that may belong to someone else. The header comments also need updating: the lock now belongs to an open file, not to an open folder, and `lock()` should mention that it says once when it waits. The messages header has to be included for `send_message`.

Tests need root so a forked child can act as `nobody`. The first test sets up a 1777 download folder in which `nobody` locks both the folder and a file of their own. An extraction must still finish within a few seconds, the content must be right, and the lock file must be gone afterwards. The second test plants a lock file owned by another user, and a link in its place, and the run must refuse it rather than adopt it. It is also worth checking that another user's staging leftovers survive a run.